The application object has grown into one huge surface. Every menu, tool, pen, list, sheet, session and undo handler sits directly on it. The history tests and the chart-door tests drive it through that flat surface: pen strokes, fills, copy and move, grid changes, undo and redo, new and close. The app is being split into smaller areas of responsibility, and these tests need to keep exercising exactly the same user actions and checks against that split. They matter because they are the guard that every action can be undone back to the saved file bytes and redone.

Right now the history tests call everything straight on `app`. They use `app.wellClicked`, `app.chkPen_Click`, `app.comboSquares_Click`, `app.mnuEditUndo_Click`, `app.history()`, `app.activeSheet()`, `app.projectFileData`, `app.frmGrid()`, `app.mnuFileNew_Click` and so on. The fixture builds its helpers on these: `sheet()`, `fileBytes()`, `select`, `expectLossQuestion`, `addNote`, `paintRow`. The randomized `everyAction` table and the targeted tests all lean on the same flat calls. Once the handlers move off the app object into grouped parts, none of this compiles.

The grouping I am working to splits the handlers into these accessors:
- `tools()` for tool toggles and edit commands: select, pen, erase, fill, copy, move, draw line, note, and clear all, clear all lines, clear notes.
- `pen()` for the colour well and symbol picks.
- `lists()` for combo boxes, grid-type menus, show-grid and legend toggles, and `has_data`.
- `sheets()` for the active sheet and the grid windows.
- `session()` for file new, close and the project file data.
- `undoRedo()` for undo, redo and the history itself.

Each test call has to be pointed at the part that now owns it. The call keeps its name and its arguments.

I could keep forwarding methods on the app so the tests stay untouched. I would rather not. That keeps the huge surface alive and hides which part really owns each behaviour. Writing the tests against the parts also documents the split. The chart-door fixture gets the same treatment in its own file. Its `comboSquares_Click`, `frmGrid`, `chkSelect_Click` and `mnuFileClose_Click` calls, plus its own copy of the action list, move to the same accessors.

The care here is in mapping each call to the correct owner, because several are not obvious:
- `has_data` now answers through `lists()`. It is used to decide whether a data-loss prompt is expected, both in `expectLossQuestion` and in the grid-type action.
- `projectFileData` belongs to `session()`, which also owns `mnuFileNew_Click`.
- `frmGrid` and `frmGridBrick` sit under `sheets()`, next to `activeSheet`.
- `mnuEditClearAll_Click` and `mnuEditClearAllLines_Click` go to `tools()`, while `mnuShowGrid_Click` and `mnuOptionsHideLegend_Click` go to `lists()`.

If a call lands on the wrong part, the build should probably catch it. The bigger risk would be a part that holds stale state of its own. I need to confirm that the parts share the one application state `s`, so the prompter expectations and the `s.main` checks still line up.

No test logic should change. The fixed seeds and picks, the expected prompt texts, the undo captions such as "&Undo Add Note" and "&Undo Pen", and the checks stay as they are. Those checks are: the step count grows by more than 60, undo brings back the `original` bytes, redo count equals undo count, and undo is ignored while the pen is down. Keeping all of that identical is what makes the run meaningful. If the randomized test still passes with the same seed, the moved handlers behave as they did before.

After the rename, the suites should pin down the same things as before. Undoing every action restores the file bytes and redoing gives the last state. Steps that change more than cells, such as grid type, squares per inch and clear all, come back whole, including legend entries and the grid window kind. Undoing back to the saved state reports no change, and New empties the history so `undoRedo().history().steps()` is zero. A stroke under way is not split. Chart-door notices still arrive for every action, and Close is announced as a replacement.